The benchmark that times the open-documents listing in the 5.4 and older receipt entry windows carries its own private machinery. That covers signing on and off a company, opening and showing an entry window, running Go and letting it draw, and keying a new receipt for a customer and amount. The other benchmarks need the same steps, and separate copies drift, so they may stop timing the same thing. The benchmark should reuse the shared bench-side entry-window setup. It must keep measuring exactly what it measures now: a new 1,000.00 receipt on SAMLTD or OLDLTD for the customer holding a given number of documents.

Today this file defines its own signOn and signOff around core::resetGlobals, xapi::createSession and the ADMIN session. It also has an OpenWindow template that signs on, takes the window's instance(), sets m_strDB to "1", shows it and settles. Its destructor deletes the window and signs off, and go() clicks twbGo and settles. Window54 and WindowOlder build on that. Each keys a new receipt field by field through the window's own handlers and exposes grid().

That keying is specific to each window and easy to get subtly wrong. On the 5.4 window it moves to the "Receipts - new" batch if needed and starts a new entry if needed. It selects trans type 0, sets the customer and fires txtCustomer_Validate. It calls kqeAmount_GotFocus before typing the amount, then validates it, and leaves chkApply unchecked. On the older window it clicks twbEnNew and emits the ui controls' Validate signals. Other benchmark files want the same open, key and Go sequence, so the right home is a shared bench-side header, common/EntryWindows.h. That header provides bench::Window54 and bench::WindowOlder, taking the company and the session date, plus a keyReceipt(customer, amount) helper on each.

I considered keeping OpenWindow here and only lifting the keying out. That would still leave sign-on and teardown duplicated. The date also has to become a parameter, because the shared classes can't assume this file's kToday and another benchmark may need a different one. So both the company and kToday are passed in from here. The local classes keep their names and their int documents constructor, so the timing and memory call sites stay untouched. Each constructor shrinks to one keyReceipt call with customerFor(documents) and "1,000.00".

The main risk is behaviour drift. The shared keyReceipt for 5.4 must still leave Auto Apply off and still go through the amount's got-focus step. Otherwise the listing done on Go changes and the timings stop being comparable. I still need to check in the shared header that these steps are carried over exactly. I also need to check that grid() and go() are still provided there with the same meaning, since the measuring code calls them. The teardown order matters too: the window is deleted before the session closes, and a reversed order could touch a closed session.

Beyond adding the header, the bench build has to compile it. Other benchmarks that repeat this setup can then switch over, though that is separate work. The includes here for the entry windows and xapi may become unused and can probably be trimmed once the shared header carries them.

To test it, I'd run the benchmark before and after and compare the grid the listing produces. For a given document count the row count and the contents should match on both windows. A check that a window built through the shared class lists the expected number of documents for customerFor(n) would pin that down. Apply and Select Mode state on 5.4 should also be unchanged.